The sound player test only checks what is playing at the end, after a whole series of plays. It should check after every play that only the requested sound is heard. It should also check that an empty or missing path stops the previous sound and leaves silence. Otherwise a regression in stopping can slip through.

Today the test plays a list of paths in a loop. It then checks the loaded effects and checks that only victory is active. After that it plays missing once by hand and checks for silence. Everything in between goes unchecked. A click left running while victory starts, or a stale sound after an empty path, would pass as long as the final state happens to be right. In QtSoundPlayer::play, the current sound is stopped and the pointer cleared in one branch, and the next effect is looked up and played in another. That works, but it can be written more directly. I can stop whatever is playing and assign playing_ straight from effect(path), which is null for paths that don't resolve. Then I play only if the result is non-null. The behaviour should be the same, with less branching.

In the test I move the checks into the loop. After each play, effects(true), which probably lists what is playing, must equal just that path for click and victory, and be empty otherwise. I add missing at the end of the list, so it covers stopping a live sound when the new path has nothing to play. That replaces the separate trailing check. The check of the loaded effects, click and victory, stays after the loop.